In Edit Medication Records, clicking a medication whose stored physician is no longer in the physician list leaves the physician name and key boxes showing the previous row's physician. In the test data, the "Dr. Gone" row keeps "Dr. O'Hara" and "DR-2". Saving from there can quietly attach the wrong physician to the medication. Instead, neither physician list should have an entry chosen, and the stored name should show in place of the list. The missing-doctor check should still fire when nothing is chosen and the record has no name of its own. The appointment forms need the same behaviour.

Right now, selecting a row in lvPills fills the form. When the row's Doctor and DocID match nothing in the physician list, cboBox[2] and cboBox[5] keep whatever the last row set. The existing test ARowNamingAPhysicianNoLongerListedKeepsTheListAsItWas confirms this: after clicking the "Dr. Gone"/"DR-9" row, it expects "Dr. O'Hara" and "DR-2". That is the previous row's physician passed off as this one's. The name box is stale, and so is the key box that the save probably writes into DocID.

The fix I want is to reset both lists whenever the stored physician can't be found. cboBox[2] and cboBox[5] should go to list index -1, and the stored name "Dr. Gone" should appear as the placeholder text of cboBox[2]. The user then sees what the record says, without a list entry pretending to match it. The obvious alternative would be to add the missing name to the list as a temporary entry. I'd rather not, because that entry would have no real key behind it and could be picked and saved against a different record. The rest of the row still has to load as before: the user box cboBox[3] shows "Ann Lee", the medication name shows "Zinc", and a NULL refill date leaves datBox unchanged with no message boxes.

This changes validation. A record with a stored physician name and no chosen entry must not fail with "Doctor's Name is missing!", because the stored name presumably still counts. The ordered-checks test breaks that rule by calling setListIndex(-1) on M-3, and M-3 normally carries a physician name. So the test first has to clear Doctor for M-3, then unload the form, flush deferred deletes, and reopen it through mnuUtilsEditMedicationRecords. After that, an empty list index really does mean no name at all. The order of the checks, "1, 2, 3, 6, 7, 4, 5, 9, 10, 11, 12", stays the same.

The same rule applies in the appointment forms. In the update form, a gone physician should leave cboBox[0] and cboBox[3] unchosen, with "Dr. Gone" as the placeholder. When two physicians share a name, the details shown should belong to the entry actually picked, not to the last matching row. On open, that means Mercy with DR-1. On the store side, the writes probably should look up the physician's name by key inside the transaction, falling back to the caller's text. That way an unchosen list with a stored name still saves sensibly. This needs checking alongside the form changes.

The tests should pin down several things. Both physician lists should have list index -1 after clicking a row with an unknown physician. The placeholder should equal the stored name. Other fields on the row should still load. The stale previous physician must not survive into either box. No prompts should appear. Finally, the missing-doctor error should fire only when there is no chosen entry and the stored name is empty.